The platform layer can replace an open file, but it has no shared way to write a brand-new file and make sure it reaches the disk. It also cannot check whether a path exists or remove a file without callers touching Windows or POSIX calls directly. Each caller has to handle this itself. We want one portable way to do these things. A write should fail when asked not to overwrite an existing file. It should report a Japanese error that names the file, and it should never leave a half-written file behind. Tests also need a way to stop a writer half-way, to check how readers cope.

The Windows half of the replace code implements ReplaceOpenFile and ReplacingNameOf, and it includes windows.h itself. Other files are moving to a shared native_api.h, so I switch this file to that header as well. I then add the new operations that the header declares. Writing needs CreateFileW with either CREATE_NEW or CREATE_ALWAYS; exclusive picks between them, so an existing file can either block the write or have its contents replaced. The bytes are written in two parts around a half-way callback. The write has to loop, because WriteFile may report fewer bytes than asked for. It stops as soon as a call fails. The file is then made durable with FlushFileBuffers.

Edge cases need care. If atHalf returns false, I only close the handle, set stopped and return false. I leave the half-written file in place, because that is exactly what a test wants to look at. In that case no error text is set. On a real failure I build the message before calling CloseHandle, so that GetLastError still holds the cause. Then I delete the file, since an unfinished file is of no use. In non-exclusive mode this also deletes the file we opened over, which matches the header's promise. With empty bytes the half point is 0, so atHalf runs before anything is written. SyncFolder stays empty on Windows, because the header says Windows makes these changes durable through its write-through renames. PathExists uses GetFileAttributesW. Whether that truly avoids following a link, as the header claims, probably needs a look. RemoveFile is a plain DeleteFileW.

The POSIX implementation has to match these semantics, and I still need to check it. Tests should cover several points. An exclusive write must fail on an existing file, with the path in the message. A replacing write must leave exactly the new bytes. A stopped write must leave half the bytes and set stopped. PathExists and RemoveFile must agree with each other.